The C++ driver source does not match the formatting the rest of the tree is moving to. The trailing comments on the `cxx_scan` members are aligned with runs of spaces instead of a single space. The header-suffix test in `note_input_file` is split one suffix per line. The `-x` language check puts two comparisons on one line. The `malloc_or_die` casts break inside the call's parentheses. This noise shows up in reviews and makes real edits hard to spot. Bring the file in line with the project's uniform style without changing how the driver behaves.

This is a whitespace-only reflow of the C++ driver so it matches the layout the formatter now produces across the project. The same pass is happening in the Fortran driver, the options headers, the allocation header and the tests, so I'm not inventing a local style. Nothing here changes control flow. Every comparison, every `ends_with` suffix and every allocation size must stay exactly as it is.

In `cxx_scan`, the comments after `runtime` and `wrapped` are padded out to a column. I'll reduce each to a single space before the `//`.

In `note_input_file`, the negated disjunction over ".hpp", ".hp", ".hxx", ".h++", ".HPP", ".tcc" and ".hh" currently takes one line per suffix. It will open the parenthesis after the `!` and pack two suffix checks per line, with the odd ".hh" on the last line. I need to check that all seven suffixes survive and that `len > 4` still guards the whole group. I must not reorder the `||` chain; reordering wouldn't change the result anyway, but keeping it identical makes review trivial.

The `OPT_x` case in `scan_options` currently has "c++" and "c++-cpp-output" on one line. I'll split that so each `strcmp` sits on its own line, matching the two objective-c++ lines below it. The condition stays the same: `s.library == 0` combined with any of the four language names.

In `lang_specific_driver`, both `malloc_or_die` calls currently break right after the opening parenthesis. I'll move the line break before the `=` so the whole call fits on one continuation line. The argc < 2 path still allocates 2 elements. The main path still uses `capacity`, computed as argc + 2 * s.wrapped + 8.

A reformat can't easily add a test of its own. What should pin it down is that the existing driver tests still pass, including any that cover header inputs setting `s.library` and `-x c++` inputs. Those would catch a suffix or language name dropped during the reflow. It's also worth checking that the object code is unchanged and that running the formatter over the file afterwards reports nothing.